The view keeps its run-state fields (run state, seconds left, total seconds, active unit) and the sweep point as separate loose members. They should be grouped so that run status and sweep state can be read, reset and passed around as one unit. The tests also need to follow this grouping.

Today CPELKView exposes runState, secondsLeft, totalSeconds and activeUnit as flat members, and sweepPoint sits alongside them. Tests reach straight into them, for example view->runState == Idle after the panel switches the line off. These fields describe one thing, the current run, and the sweep point describes the sweep. Keeping them scattered makes resetting or snapshotting a run easy to get partly wrong. I am grouping the run fields under a runStatus member and the sweep point under sweepState, instead of adding accessor methods, because plain aggregates keep reads cheap and can be copied as a whole.

Nothing should change in behaviour. This line-watch test still expects LineOn after restart, and Idle once the panel turns the line off within the 1000 limit. Every test that touches these fields must be renamed to match, including the run, retry, prompt and desktop suites. The view code and the form updates also need a look. Existing assertions are enough to pin down that behaviour is unchanged.